In the parameter editor, when a second Upload or Download follows a finished one, the message line keeps showing the last transfer's "… Complete" text. It only changes when the recorder replies. If that recorder has fallen silent and is being asked again, the screen tells the user the job is complete while nothing of the new transfer has come. Each Upload and Download should put its own "in progress" caption on the message line the moment it starts, as the progress bar already restarts at 0%.

Today postTransfer(code) resets the bar with setProgress(0, "0%") and then sets mG.gCommModeReq. The message line is not touched there. The link writes the message line only after a reply, so until a recorder answers, lblMsg still carries "Parameter Upload(VX300==>PC) Complete" or the download equivalent from the previous run. The bar was fixed for exactly this silent-recorder case, and the message line has the same gap.

I want postTransfer to also call setMessage with the caption the link uses while a transfer runs. Those captions, "Parameter Uploading(VX300==>PC) ..." and "Parameter Downloading(PC==>VX300) ...", already live as kUploading and kDownloading inside the link's source. I don't want to copy the strings into the form, where they could drift apart. So I'll expose a small free function beside RecorderLink that maps a comm code to its caption: ParamDownload gives downloading, and anything else gives uploading. postTransfer only receives the two transfer codes, so the fallback is fine, though I should check the other callers.

The existing test that loops over Upload and Download, clicking each after a completed run with recorder 1 silent, gains a third field holding the running caption. Right after the second click it should assert lblMsg equals that caption, next to the 0 and "0%" checks. After that it can still wait for "Meter [1] does not answer. Try 2 ...". The test name and comment should now cover the message line as well as the bar.